Two input problems need fixing. With separate accelerator and brake axes, moving one pedal overwrites the whole accelerate value, so pressing the brake cancels the throttle instead of combining with it. Also, when the game window goes to the background while a steering or throttle key is held, the car keeps acting on that key until the window comes back. Both pedals should count together, and nothing should stay held while another application has focus.

In readEvents, kActionAccelerateAxis writes state.accelerate = -v and kActionDecelerateAxis writes state.accelerate = v. Whichever axis event comes last wins, so the other pedal is simply forgotten. I'll keep each pedal's latest reading in its own field of DeviceState, an acceleratorPart and a brakePart, and rebuild accelerate as their sum clamped to [-1, 1] after either changes. That means DeviceState gains two doubles, zero by default. Because poll already does state = DeviceState{} when Acquire fails, both parts reset along with everything else.

For focus loss, poll currently relies on the layer's release events to undo keys. Those events only arrive once the window is back, so keySteering and keyAccelerate stay set the whole time. I'll keep Acquire's HRESULT and, specifically on DIERR_OTHERAPPHASPRIO, clear those two key values. I'm not doing this on every failure, because other failures probably don't mean the keys were let go. Tests should pin down three things: accelerator plus partial brake gives their clamped sum, one pedal event leaves the other pedal's contribution intact, and a DIERR_OTHERAPPHASPRIO acquire failure zeroes held key steering and throttle.